Labels on deposit addresses can come from exchange clients. Today `deposit-addresses` prints them verbatim, so a line break splits one row into two and a terminal escape sequence reaches the screen. The text listings should show labels without control characters, one row per address, while the JSON output keeps the label as stored.

Right now `run_deposit_addresses` appends `*e.label` to the row as it is. The existing test only gets three lines because the "two\nlines" label breaks its own row, and its assertion message says so. The same raw label also goes out in `run_deposits`, in `run_received` and through `label_suffix` in the row formatter, so all of them need the same treatment. The JSON path is different: it escapes the label ("two\\nlines"), which keeps it intact, so I leave it alone. I could refuse control characters when a label is created, but labels already stored would still print raw. Cleaning them at display time with `util::sanitize_display` covers both cases. The URL refusal test shows what `util::quote_outside`, a different helper, does: ESC is dropped and CR and LF each become a space.

For the test I create a third sapling address whose label is "\x1b[2Jwiped". The listing should still have exactly three lines, but now that is because there are three entries. The second row should end with "  [two lines]" and the third with "  [[2Jwiped]". The existing JSON check for the escaped newline stays as it is.